The simulated CD drive works out its image's data file by assuming it is the cue sheet's base name with ".bin". Many cue sheets name a differently called data file in their FILE line. For those images, change detection looks at the wrong file. It should look at the data file that the cue sheet actually names, the same one the rest of the cue handling uses.

At present `SimulatedDrive::stampNow` builds the data file path by hand. It joins the cue's directory, a slash, `completeBaseName()` and ".bin", then stats that file next to the cue. This only holds when the data file shares the cue's base name. If the cue's FILE entry points elsewhere, the stamp records a file that may not exist or is unrelated. Edits to the real data file then go unnoticed when the stamp is compared.

I'll call the shared cue-sheet helper `imageBinPath(cue)` from "platform/cdrom/cue_sheet_check.h" rather than adding cue parsing inside this class. That way path resolution lives in one place and can't drift from how the cue checker reads FILE lines. I still need to confirm what `imageBinPath` returns for a missing or unreadable cue, since the stamp must still work then. Probably it falls back to the base-name guess. A test should point a cue at a data file with a different name, change only that file, and check that the stamp changes.